When a reboot or shutdown is scheduled with a delay, it can happen a little before the requested number of seconds has passed. The system should never reboot or power off earlier than the delay given, because callers may need the full grace period to finish work.

In `onRestartOS` and `onShutdownOS`, the code sets the status LED blinking and arms `QTimer::singleShot` with `delayMs(delay_seconds)`. That overload uses Qt's default coarse timer type. Qt allows a coarse timer to fire somewhat early, by a share of the interval, so it can align wakeups. For delays of many seconds, `onRebootSystem` or `onShutdownSystem` can run noticeably before the promised moment. Qt documents that a precise timer never times out earlier than expected. The fix is to pass `Qt::PreciseTimer` to the same `singleShot` call. That keeps the receiver-and-slot form, so the timer is still dropped if the object is destroyed. A zero delay, including a negative delay that counts as 0, behaves the same either way.

The header comments for both slots should now say the action happens after the delay and "not earlier", so the contract is written down. Other `singleShot` uses, such as the sampling clock in the counters controller, probably deserve the same look. A test should schedule a short delay with the reboot and shutdown actions stubbed out. It should check that neither fires before the full delay has elapsed on a monotonic clock, and that each fires once afterwards.